The closing prompt always says "You can find answer in [hash_answer.txt] file.", even when --answer-file points somewhere else or --no-answer-file means nothing was written. When the answer file cannot be opened, the run ends with only the open-failure message and no suggestion of what to do. When INPUT or OUTPUT is "-" for standard input, the run still waits for a key at the end, though standard input has already been read to its end. The closing line should match what happened, a failed answer file should come with a hint on standard error, and a run reading standard input should not wait for a key. Runs with legacy command lines must keep their transcript byte for byte.

Today `run_checker` prints `cl.warning` on standard error when the positional count fits none of the forms, then goes on to check the default files. It builds the `console_transcript` and hands the keyboard stream to `run_session` unconditionally. The transcript's closing line is fixed to the default answer file's name. In `run_all`, a failed `s.answer.open` sets `summary.error` and returns, and nothing more is said.

The parser is changing alongside this. A wrong count now becomes an error, and MODE INPUT is accepted in answer-only mode. "-" is accepted as INPUT or OUTPUT, and the parser records that in `reads_standard_input`. The `warning` field goes away, so the line that prints it has to go as well. The parser also reports `answer_file_named` when --answer-file or --no-answer-file was given. I use that to decide whether to replace the closing line at all, rather than always composing it from `cl.answer_file`. Composing it always would probably produce the same text for the default name, but gating on the flag guarantees that a legacy command line keeps its transcript bytes whatever `answer_file` holds. The text is built in `closing_line`: a --no-answer-file run says no answer file was written, and otherwise the line names the given path.

For the refused answer file, I set a flag on the session in `run_all` and emit the hint in `run_session` after `end_run`. The hint goes to stderr so standard output stays as it was. It suggests --answer-file=PATH or --no-answer-file, which are the names the user must type. For standard input, I pass a null keyboard to `run_session`. I still need to check that `run_session` and the transcript treat a null keyboard as "don't wait" rather than dereferencing it.

Tests should pin down the following. With no answer-file option, the closing line stays the default text. --answer-file=x names x in brackets, and --no-answer-file gives its own line. An unopenable answer file leaves the stdout transcript unchanged while the hint appears on stderr. A run whose INPUT is "-" finishes without waiting for a key. Two positionals in a non-answer-only mode, or four, are refused rather than silently checking the defaults.